Detecting vertical text on PDF pages is slow on ordinary horizontal pages. Today every character's text and box is gathered into lines for the whole page before the page is judged, even though almost every page is plainly horizontal within its first few lines. I want such pages recognised and rejected early, with no change in which pages count as vertical, so large documents load faster.

Right now LinesOf walks all n characters with FPDFText_GetUnicode, starts a new TextLine at every '\n', and builds boxes for each line. Only afterwards does VerticalPageText look at the lines and decide, and a line across the columns already means the page is not vertical. So a dense horizontal page pays for building every line's box just to be rejected. My plan is to tally, at each line break, the drawn characters of the line that just ended, into a vertical count when TextLine::Vertical() holds and an across count otherwise. Once the across count reaches a threshold and is larger than the vertical count, I stop and return nullopt. LinesOf therefore returns an optional vector, and VerticalPageText returns nullopt straight away when it gets none.

The threshold has to sit above what a running head plus a page number can hold, because a vertical page may still carry those across the page. I'm using 200 characters. Requiring acrossChars to exceed verticalChars keeps a long vertical page that has a wide header from being cut short. The tally happens only at '\n', so the last line never counts, and a page with no breaks always reaches the full check. That's fine, since the early exit is only a shortcut. Tests should confirm that a long horizontal page still comes out nullopt and that vertical pages with a running head and folio still come out as vertical text.